Sorting the exporters table by a column of figures orders the rows by their text, so 9 records sort after 10. "Last seen" orders by the formatted date and time rather than by when the datagram arrived, and "Clock offset" orders by its text instead of its value. Figures and instants should sort by their real values, and a stream without a clock offset should come before every stream with one. Each column's title, header tooltip, alignment and starting width are also kept in separate places that can drift apart. They should agree in one place.

Right now a column's title comes from a fixed array in ExporterColumnTitle, and its cell text from a switch in ExporterCellText. The table model has its own switches: ColumnMeaning supplies the header tooltip and IsNumeric chooses right alignment. The window keeps a second array, kWidest, for the starting column widths. The model's data() answers DisplayRole and the Malformed tooltip, and nothing else that carries content. Sorting therefore has only display strings to compare, and string order breaks for counts, for the "+86400.000 s (1 ms)"-style offsets and for locale-formatted times.

The cause is that nothing gives a value to sort by. I could add one more switch in the model that returns a number per column. That would be a sixth parallel list keyed on ExporterColumn, and the drift I already worry about would get worse. Instead I am moving everything about a column into one constexpr table of ExporterColumnInfo in this file. Each entry holds the enum value, title, meaning, widest sample text, the numeric flag, a pointer to a text function, an optional sort-value function and an optional tooltip function. The switch bodies become small named functions, one per cell and one per sort value. The model, the window and the CSV then all read the same row. A static_assert walks the table and checks that entry c holds column c, so the lookup kExporterColumnTable[int(column)] cannot silently go wrong after a reorder.

The sort values are doubles. Counts are cast. Rate uses recordsPerSecond as it is. Missed sorts on s.missed, not on the "N datagrams" text. Malformed sorts on MalformedTotal(), and Last seen on lastSeenMs. Clock offset is the edge case. When hasClockOffset is false the cell has no number, so I return negative infinity. That puts streams without an offset before even large negative offsets, which is what the task asks for. Exporter, Version, Stream and Sampling get a null sortValue, so they keep sorting by their text. Malformed is the only column with a detail function, MalformedDetail, and that replaces the special case in the tooltip code. Last seen has a sort value but numeric is false, so it stays left-aligned as IsNumeric had it.

Other code has to change as well. In the header, ExporterColumnTitle and ExporterCellText become inline wrappers over an ExporterColumnOf accessor, so existing callers and tests keep working. The CSV loop reads title and text straight from the table, so its output should not change. In the model, ColumnMeaning and IsNumeric go away. data() gains a sort role that returns sortValue when there is one and the text otherwise. The tooltip uses detail, and alignment uses numeric. The window's kWidest array gives way to the table's widest field. The header tooltip probably reads meaning from the same table, but that code still needs a look. I also need to check that the sort proxy is actually told to sort on the new role, or none of this takes effect.

The table is defined outside the anonymous namespace, because the header declares it extern. The cell and value functions stay internal. I have to make sure MalformedDetail is declared before the table uses it, and the header declaration should cover that.

A test should pin down the ordering itself. Take two figures with 9 and 10 records, Last seen one second apart, one without an offset and one with an offset of minus five million ms. For Records, LastSeen and ClockOffset, sortValue must be non-null and order low before high. The test should also show that the Records text compares the other way, so a fallback to text would be caught, and that Sampling has no sort value. The existing CSV test guards the text path.